The exercise scheduler can store the same exercise twice for one account on the same day, and nothing below the form prevents it. Days are also looked up by log-in name, so after an account is renamed while the scheduler is open, new rows are filed under the old name. Reminders, reports and account deletion then miss them, or they land on another account that later takes that name. Separately, a zero-byte database file is quietly replaced with a fresh one, which greets the person as a first-time user.

What is wanted: the database allows at most one row per account, day and exercise. Days belong to the account's UserID, not its name. Older files are brought up to date without losing their rows. An empty database file is reported as an error and left untouched.

The scheduler's Dates rows carry both a uID and a username, and the store finds a day by name, ignoring letter case. A version 2 scheduler keeps the name it opened with. After a rename, its new rows go under a name the account no longer has. That name can later belong to a different account, so the rows drift to the wrong person. Nothing in the schema stops a second row for the same user, day and exercise, so the duplicate check lives only in the form and can be bypassed. I want version 3 to make UserID the key for a day and enforce the one-per-day rule in the database itself.

A unique index on (uID, dDate, cID) is the obvious tool, but it would fail on any version 2 file that already holds twins. I don't want to delete or merge them, because each twin has its own tTime row. So I'll use a plain index, Dates_user_day_exercise, which also serves the day lookup. Two triggers, Dates_one_per_day_insert and Dates_one_per_day_update, raise the same message the form shows. The update trigger excludes the row itself via dID <> OLD.dID, so rewriting a row in place still works. Existing twins stay listed and removable, and no new row can join them.

The migration also rewrites each Dates.username to its account's current name, wherever a UserInfo row matches the uID and the name differs. Rows whose uID matches no account keep their name. That covers uID 0 and ids of deleted users. I'd rather leave them than guess an owner.

In the database test, olderVersionIsMigrated drops objects to take the file back to version 1. It must now also drop the two triggers and the new index, or the rebuild collides with them. I'll add twinExercisesOfAnOlderFileStay. It builds a version 2 file with two rows for user 1, cID 19, on 2006-01-05, with times 8:00 AM and 7:30 PM, then reopens it. It checks that the user version is current, that both times still come through ExerciseSchd, that a third insert fails, and that deleting one twin works. It also checks, via EXPLAIN QUERY PLAN, that a lookup by uID and dDate uses the new index. A second test, rowsUnderAnOldNameFollowTheirAccount, sets up accounts anna (1) and ann (2) and Dates rows with mixed names and uIDs, including uID 0 and uID 7 for an absent account. It expects "1|anna", "2|ann", "1|anna", "0|ann", "7|gone".

The zero-byte case changes meaning. An empty file is far more likely a database that lost its bytes than an intentional blank, and silently recreating it hides the loss. Database::open should fail with an error containing "is empty (0 bytes)". The file should stay at size 0, with nothing else created beside it: no journal, no backup, no hidden files. The test is renamed zeroByteFileIsLeftAsItIs to say so. The open path itself still needs that check added before any schema work.

Elsewhere, ExerciseStore::day drops the username parameter and takes only the UserID. The store should report a trigger abort as its duplicate text, so callers see the same message whether the form or the database refused. The form and store tests cover renames mid-session, and also reminders, reports and deletion finding the rows under the new name.